The device file parsers and the exchange file reader each use their own lookup for "which state does this element get inside that parent". They should all go through one shared lookup in a common place under gps. That keeps the rules from drifting apart.

Today the Quillon and Garmin device file parsers include a device-local ElementTransition header. They call tarnwick::NextElementState with a table, the top kind, the element name and stSkipped as the fallback. Meanwhile the exchange file reader header declares its own ElementTransition struct and FindTransition, which returns std::optional<int> and is defined in the reader's source file. That means two table shapes and two lookups for the same job. I'll move the struct and FindTransition into gps/ElementTransition.h, which the reader header includes, and drop the copies from the reader. The parsers then call FindTransition(...).value_or(stSkipped). That fallback probably matches what NextElementState did, but I should confirm it before deleting it.

I'm keeping FindTransition's optional result rather than a default-taking helper. This leaves "no row" visible to callers such as the reader, and the parsers still pick their own fallback. Garmin's File-inside-unaccepted-DataType check stays ahead of the lookup. Anything else that includes the old devices header or calls NextElementState still needs a look. Tests should pin a known transition, an unknown element, and a right name under the wrong parent. The last two must both fall back to stSkipped.